Several source files each declare their own little deleter structs and unique_ptr aliases for GLib-owned objects. There are separate ones for g_object_unref, g_error_free, g_free, g_main_context_unref and g_date_time_unref. They differ slightly: some null-check and some do not, and the names vary (ErrorPtr, GText, ObjectUnref). The keyring password store carries one such set, and the web browser and date-field code carry others. I want one shared set of owning pointer types for GLib resources that every file uses. Ownership then reads the same everywhere, and new GLib code doesn't grow yet another copy.

The password store code has its own ObjectUnref, ContextUnref and ErrorFree structs. It defines ResultPtr and ErrorPtr on top of them and uses those for the async result, the cancellable, the private main context in RunBounded, and the GError that Lookup, Store and Clear take over after each finish call. The browser file defines an almost identical GObjectDeleter/GObjectPtr, a GText for g_free strings and its own ErrorPtr. The date code has a DateTimeDeleter plus a decltype(&g_free) pointer. The behaviour is right in each place. The problem is only duplication and drift.

I'll depend on a common header, text/GlibPtr.h, in the tarvik namespace. It provides GObjectPtr<T>, GErrorPtr, GCharPtr, and a GlibFree template that takes the release function as a non-type parameter, so a one-off like g_main_context_unref or g_date_time_unref needs no struct of its own. I considered giving every GLib type a named alias, but only the recurring three (objects, errors, strings) earn one. The context and date-time cases are spelled inline with GlibFree. SourceDestroy stays local to the password store. It does two things, g_source_destroy and then g_source_unref, so a single-function GlibFree cannot express it. ResultPtr becomes an alias of GObjectPtr<GAsyncResult>, so the CallState field and the RunBounded return type keep their spelling.

The deleter has to tolerate null, or the code must never reach it with null. std::unique_ptr skips the deleter for a null pointer, so a GErrorPtr built from a rawError that stayed nullptr costs nothing. The same holds for a ResultPtr left empty when RunBounded gives up. The new deleters can be plain calls, although the old browser ones checked anyway. The important detail is that GErrorPtr must release with g_error_free and GCharPtr with g_free. Mixing them up would compile and still be wrong. The browser file sits in an anonymous namespace and uses the bare names, so it needs using-declarations for the tarvik types. The password store is already inside namespace tarvik and needs none.

For testing, this should change no behaviour. The existing keyring and browser paths still need to build and run. A small unit test of the header would help: construct each pointer type from a fresh object and from nullptr, check that GObjectPtr drops exactly one reference (hold an extra ref and look at the count afterwards), and run it under a leak checker so a freed GError or string shows up as freed. The other users of these hand-written deleters still need a look, to move them over too.